The plan search, the search window, the found-formula counts and the default bounds each encode the ten formula kinds by hand. They use checks like "kind == 6", "(kind - 1) % 5 + 1" and "5 goes on to 7", and each place repeats them. Group 第一 sharing direct 第一's judgement is restated everywhere in a different form. I want one shared notion of a formula kind so these places agree and stay in step when the rule changes.

Today PlanSearch::tick passes over a kind when m_kind == 6 or its count is empty. finishKind hard-codes the jump from 5 to 7 because kind 6 (group 第一) judges like kind 1. The bounds lookup passes the raw int m_kind to m_bounds.bounds. DefaultBounds is now being keyed by FormulaKind, with group 第一 mapped to direct 第一's row through judgedLike. SearchPlan exposes isSearched, so the literal 6 in this file is the last place restating the rule.

I replace the kind == 6 test with SearchPlan::isSearched(m_kind) and convert the index with FormulaKind::fromSearchIndex before asking for bounds. In finishKind I prefer a loop that advances past every unsearched kind until finished() over a computed jump. That way it doesn't bake in where the skipped kind sits, and it stops cleanly at 11. The tick path still skips an unsearched kind one step per tick, and the header comment should say so.

A test should run a plan with counts on kinds 5 and 7. It should check that kind 6 is never searched, that kind 7 starts right after 5, and that finishing kind 10 ends the plan.